Every monitor window opens at startup and stays open. The satellite table and console should not be there all the time. They should open only when the user asks for one, and the user should be able to close them again. The fixed home windows must stay uncloseable, so the workspace does not fill with panes nobody wants.

Right now CChildFrame gives every frame the same kFlags: sub-window, title, and a maximise button, with no close button. The constructor also turns WA_DeleteOnClose off, and closeEvent ignores every close, so no child window can ever go away. The app opens each MonitorWindowTypes row at startup. I want the window table's per-type onDemand mark to decide this instead of a single constant. A static FlagsFor(type) adds Qt::WindowCloseButtonHint only for on-demand types. The constructor and CMonitorApp::OpenWindow, which has to reset the flags after addSubWindow brings the system menu back, can then both call it, so the two places cannot drift apart.

Closing also has to delete the frame, and its registry slot probably needs clearing, so that a later request opens a fresh window rather than landing on a dead pointer. Startup should skip on-demand types. A show-or-raise path then handles the bar buttons. On-demand frames are placed at their home rect. The tiling test should skip them. A test should also check that an on-demand frame has a close button, closes on request, and reopens cleanly.